After a signature scan, working out each carved file's condition reads its bytes from the disk a second time, even though the scan had those same bytes in memory moments earlier. On large or slow media this doubles the reading for the results list. A carved file that lay whole in what the scan read should get its condition without another disk read. Files that were assembled from pieces, or that span beyond what the scan held, should still be read and checked as they are now.

Today the scanner hands a finished file to its holder in ProcessRun and moves on. Later, AssessFile in the results model falls through VerdictOfLayout and reads the file's content from the device to run the format check. For carved files that read is pure repetition. My plan is to run CheckFileFormat right when Offer reports a completed file, while the run buffer still holds its bytes, and store the result on CBaseFile as an optional. AssessFile then uses that result for a CBaseFile that has one, and reads only when it has none. I'm choosing to check at that moment, not to keep buffers around, so memory stays bounded. I only check files whose completed entries appear after the Offer call, that have no pieces, that start inside this run, and that fit wholly within it. A larger file is skipped, with a 64 MiB ceiling matching what the condition check reads. SetPieces must reset the stored check, because a file later rebuilt from pieces no longer matches the bytes that were checked.

The test scans the media-carve fixture through a counting device. It totals the length of carved files left unchecked, runs Conditions().RunHere(), and measures the bytes read. It expects the unchecked total to be under 1 MiB, and the reads to stay within that total plus 64 KiB per carved file. When every file was checked during the scan, it expects zero bytes read.